The XP combo box mishandles text that is not single-byte ANSI. Under a double-byte code page, incremental search decodes typed characters with the system code page rather than the combo box's own. It matches a trail byte case-insensitively, so a different item can be chosen. Backspace in list style removes one byte instead of the whole character. In the editable style, Backspace splits a UTF-16 surrogate pair and works on text that has already been emptied. Searching and deleting should treat whole characters correctly in the control's code page. OnDrawItem should also be published on the combo box so owner-drawn lists can be set up through properties.

Today the combo box moves between wide and ANSI text with the Widen and Narrow helpers, and both are fixed to CP_ACP. The engine, however, has its own code page, which FEngine.CodePage() returns. Under Shift-JIS set on the control but not on the system, a typed lead byte is decoded with the wrong table. IsDBCSLeadByte also asks the system code page, not the control's. KeyPress and AutoCompleteText should therefore take cp from the engine and call AnsiToWide, WideToAnsi and IsDBCSLeadByteEx with it. Once nothing uses Narrow, it can go.

In list style, Backspace narrows FSearchText, pops one byte and widens the result. For a double-byte character that leaves a stray lead byte, which decodes to garbage. FSearchText is already wide, so the simpler fix is to trim it in UTF-16. A small helper that steps back one character, and two units over a low/high surrogate pair, covers that. Trimming to that index also handles the empty case without a special branch.

The editable-style path has two faults. It calls SetItemIndex(-1) first and only then reads RawText(). Setting the index to -1 empties the text, so the text I need has to be captured before that call. It also cuts at caret - 1, which splits an emoji written as a surrogate pair. A caret beyond the text would make substr(caret) throw. I clamp the caret to t.size() and use the same step-back helper for the start of the deleted character. The caret and SelStart still land at before.size().

For typed characters, both the single-byte and the lead/trail paths build on the search text up to the selection. The double-byte branch uses FSearchText.substr(0, GetSelStart()) without the bound the single-byte branch applies, though with a start of 0 it cannot throw. I compute that prefix once, clamped and with a negative start treated as 0, and reuse it in both places.

Matching needs the code page too. The list's FindItemByPrefix folds every byte with FoldAZ. A trail byte such as 0x41 therefore matches 0x61, and "\x83\x41" finds "\x83\x61x". It should fold only bytes that stand alone and compare trail bytes exactly. When Shorten is true it should drop a whole character, using CharPrevExA, rather than pop_back. So FindItemByPrefix gains a CodePage parameter, and AutoCompleteText passes cp. The RawText-against-item-0 comparison and the completed item text also switch to the engine's code page. That change belongs to the list source, and I still need to check its other callers.

Separately, the combo box has no published OnDrawItem. Owner-drawn styles therefore cannot be wired through the property system. The event belongs to FPopupList, so a getter and setter that forward to FPopupList->OnDrawItem, registered with PW_PROPERTY, keep a single source of truth.

The tests should pin down the following. With the code page set to 932 in csDropDownList, typing 0x83 0x41 keeps the current item and does not jump to the "\x83\x61" item. The trail byte is consumed from the queue. Backspace empties the search text in one step. In the editable style, "a" plus U+1F600 becomes "a" after one Backspace, with the caret at 1 and exactly one change event. Finally, OnDrawItem is found as a method property, setting it assigns the popup list's event, and dropping the list down calls it for the rows shown.